The contact store is one large class. It holds the contact database, the working list, backups, exports and company-list installation all in one interface. It also needs a message sink at creation, so every caller and test has to build a recording sink only to get a store. We want the store's work split into a part that handles contacts and a part that handles file exchange, each reached through the store. We also want the store to stop reporting through a sink. The aim is a store that is easier to construct, read and test, with the shared test fixture kept in step.

Today `ContactStore::create` takes the database path, the password, the settings, the language texts and an `IMessageSink`. The shared test fixture therefore keeps a `RecordingSink` member, which collects shown texts into a list, and passes it in during `SetUp`. Every operation hangs directly off the store: `setCompanyDatabase`, `setContactsDatabase`, `setContactsPassword`, `createDatabase`, `addContact` with six loose arguments, `refreshContactList`, `installCompanyList`, `backupDatabase`, `exportDatabase`, `localConnection`, and the static helpers `sideFilePath` and `backupFileName`. Because the class does everything, it is hard to tell which code touches the local database and which only moves files around.

I am splitting the store into two reachable parts. `contacts()` owns the connections, passwords, the working list and contact edits. `exchange()` owns backup, export and company-list installation. The static naming helpers move with the file work into `ContactExchange`. I keep the store as the single owner handed out by `create`, with accessors to the parts. A tempting alternative is to make callers construct the parts separately, but that would force them to wire shared state such as connections and settings themselves. Keeping the store as the owner leaves that wiring in one place.

`addContact` gets a single value argument in place of six positional arguments. Two of those strings, the contact id and the password, were easy to swap. The new order puts the password before the type, so each call site must be rewritten carefully and not just re-prefixed.

Dropping the sink means `create` stops showing "Error creating PWLConnection". A failed creation now only yields a null store. The creation test loses its message assertion and its name changes to say only that no store is given. Whatever reported that text to the user has to do it at the call site instead. That probably lives in the window and still needs a look. In the fixture I remove `RecordingSink` and the `MessageSink.h` include, and I add `ContactFiles.h` so tests see `ContactExchange`. The header comment stops mentioning a sink.

All fixture helpers route through the new parts: `SetUp`, `addPerson`, `installSampleCompanyList` and `refreshedList`. The other tests change the same way, including the file-failure fake that compares against `ContactExchange::sideFilePath` and the tests that build a second store for a contact file. The tests should keep pinning what they pinned before. Examples are the backup file name for a given day, byte-identical backups with fresh times, a company list copied only when one exists, and exact table schemas. Creation with a wrong password or a folder in place of the file must still return no store.